The CSV conversion cannot read Lambert 2008 coordinates or a height column. A file headed x_2008/y_2008 is not recognised, and when a height conversion is asked for there is no way to say which column holds the heights, so such files cannot be converted at all. I want Lambert 2008 columns found by their usual header names. When a height kind is chosen, the height column should be found by its common names, including the Dutch and French ones (hoogte, hauteur, TAW, DNG), or given in --columns after the coordinates. Heights that cannot be read should give clear errors.

Today the CSV reader knows a table of roles, each with a short key, a label and the header names it answers to. From that table it either takes the columns the user lists with --columns, checking that their number equals the field count of the input kind, or it searches the header for each kind in turn. Lambert 2008 has no role, so a header with x2008 or lambert2008_x never matches. A height has no role and no slot in the layout, so nothing can carry it into the point, even though the batch call can now take a height kind.

I first add X2008, Y2008 and H to the roles table. For the height I list the plain English names and the Dutch and French ones, including "taw" and "dng", because Belgian files often name the column after the Ostend height system. Lambert 2008 reuses the two-number parse that Lambert 72 uses. Only the field names differ.

Detection has one trap. The names for Lambert 2008 could also match in files that already convert as Lambert 72 or degrees, and a file with both sets of columns would suddenly fail as ambiguous. So in ColumnsByCommonNames I look for Lambert 2008 only when no other kind was found and the user did not give --input. Files that convert today keep converting the same way. If --input is given as Lambert 2008, the path that handles a given kind still needs a look, to be sure it searches for the Lambert 2008 roles.

The height is only wanted when settings.heightKind is not MORVANE_HEIGHT_NONE. With --columns, I accept exactly one extra column and take the last listed entry as the height. The count error then adds "and the height", so the user sees why one more column is expected. Without --columns, or if the listed columns gave no height, StartCsv searches the header by the H role's names in HeightByNames. It fails when no column matches, listing the names it tried and pointing to --columns. It also fails when several columns match, for example "h" and "hoogte" in the same file, and lists them. The layout records the column, and the header name is kept for messages. The "columns used" note gains ", <column> as height".

When reading a row, the height field is trimmed and, if the file uses a decimal comma, the comma is replaced with a point before parsing. This is the same rule the coordinates follow. A bad height gives "cannot read <header name> '<text>': not a number", quoting the original text. While I am in the error-building loops, I change the ternary-plus-string expressions into separate appends. That is clearer and avoids temporaries, and the messages stay the same.

Tests should pin down these cases. A header with only x_2008/y_2008 is detected as Lambert 2008. A header with both Lambert 72 and Lambert 2008 columns still picks Lambert 72. With a height kind set, "hoogte" or "TAW" is found, two candidates give the ambiguity error, and none gives the not-found error. --columns with the coordinate count plus one takes the last entry as height, and a wrong count names the height in the message. "12,5" reads as 12.5 when the decimal comma is on, and a non-number reports the header name. Without a height kind, the behaviour stays as before.